Round-tripping a test through Moodle XML or GIFT does not keep its marking faithfully. The round-trip test compares frames without their points. Its weighted frame uses weights that only make sense under the default scenario. So a test whose frames carry points and variant weights could come back marked differently and nobody would notice.

GIFT export warns that letter case is lost even when a short answer has no letters, such as "12345".

An export that fails partway, for example because the disk is full, may damage the file it was meant to replace. It should leave that file as it was and leave no leftovers behind.

Today the round-trip test builds its source test in `makeTest` and leaves the scenario as it comes. It plans the re-read bank against `newScenario()`. The `meaning` summary compares kind, text, section, help and variants, but not `BALLVOP`. The weighted frame stores `MARK = {30, 0, 70}`. The import side also matters: `importPlan` creates the test and writes sections and frames into it, but never copies the plan's marking into the test's `tema`. Frames whose points and weights were computed for the plan's scenario therefore land in a test marked by its defaults. The test cannot see this, because points are not in the comparison and both sides use default marking.

I want the test to run under a real marking scheme: ten points a frame, marked by the variants' weights, with `DIFFBALL` set. I'll put that in one helper. `makeTest` writes the helper's `TYPEOZENKA`, `BALLVOP` and `DIFFBALL` into the source test's `tema` and puts it. `roundTrip` plans with the same scenario. The weighted frame's `MARK` becomes {3, 0, 7}, the frame's ten points shared 30% to 70%. `meaning` gains the frame's points, so a lost or rescaled `BALLVOP` fails the comparison.

On the import side, the new test must take `plan.tema`'s marking fields before frames are saved. It must also stay all-or-nothing: a failure after the test file exists should leave no test and no register record. I'd rather build it apart and move it in at the end than keep the current create-then-remove undo.

GIFT's case note is too eager. `writeGift` notes "регистр букв" for any short answer with `caseMatters`, even when no answer contains a letter. I'll add the note only when some answer has a letter. The letter check must count Cyrillic, not just ASCII.

The test should table four cases. "12345" and "3,14 + 2" get no note. "H2O" and "Пушкин" do. Every case still writes exactly one question. On the reading side, I'm also making weights alone yield a multiple-response question however many are positive, rather than falling back to single choice when at most one is positive. That keeps a weighted frame's shape across the trip.

The failed-export case is the hardest to provoke. Filling a disk is impractical, so I'll lower `RLIMIT_FSIZE` to 200 bytes, which the test's XML cannot fit in. I'll ignore `SIGXFSZ` so the write fails with an error instead of killing the process. Both the limit and the signal handler must be restored before any assertion can bail out.

The test first writes "прежняя выгрузка" to the target. After the failed `exportTest` it asserts three things: the outcome is false, the file still reads exactly that text, and no name containing ".~" remains in the base directory. That last check means the export writes to a temporary beside the target and moves it over only on success, cleaning up the temporary when it fails. A plain truncate-and-write would fail the test. Finally, with the limit lifted, the same export must succeed and the file must now hold `<quiz>`, proving it was replaced whole.